Notes played through the looped-tone path do not reliably last as long as they should. The loop starts with no idea of its length and runs until a later stop call arrives. When the audio device renders several buffers ahead, as sound servers do when a stream starts and now and then later, or when the stop comes late, the heard note drifts from its intended length. Each started loop should sound for exactly the note's length whatever the device does. An early stop should still cut it short. Requests that cannot loop, because the image is empty or the flags lack asynchronous looping, should start nothing.

Today the sound platform copies the Win32 shape: one PlaySound call takes a raw pointer and a flags word. A null pointer means stop. Anything else is read back as a loop image, and the platform either starts it or refuses it. RecordingSound keeps the flags on each call. For an image it cannot read it records frameCount as -1, which is why the old playWave test expects "0 Start 13 N=-1" before the real start, and a stop shows up as "Stop 1". The loop itself has no length. It sounds until the caller sleeps for the note's duration and then asks for a stop.

That is the root of the drift. The mixer only learns where the note ends when the stop arrives. By then a device that rendered several buffers in one go may already have played past the end, or the stop may simply come late. The new mixer test describes what should happen: a 300 ms loop plays exactly 13230 frames when the stop is on time or late. An early stop ends it at once, either where the device is or where the clock is if the device is behind. To get that, the mixer needs the length when the loop starts, not only when it stops.

So I am splitting the platform call into StartLoop(image, lengthMs) and StopLoop(). The length in milliseconds travels with the start. I considered keeping PlaySound and packing the length into the flags or a side channel. That would keep the null-pointer-means-stop overload and the untyped pointer, so each platform would still have to decide whether a pointer is playable. Instead, PlayWave takes the length as an extra argument and does the vetting itself before the platform sees anything. It adds SND_MEMORY itself. It refuses an empty image, and it refuses flags that lack either SND_ASYNC or SND_LOOP. With 1 and 8 as those bits, 9 and 13 start a loop, while 1 and 8 alone do not.

The edge cases follow from that. An empty image must now produce no call at all and return 0, rather than a recorded failed start. A 0 ms note still starts and stops at once, recorded as "0 Start N=66 for 0". The length passed is the doubled duration that the playback code already sleeps for, so 150 becomes 300 and 150.5 becomes 301. The German "150,25" becomes 300.5, which rounds to an even 300. A negative duration still ends playback after the notes before it.

Other code has to move with this. RecordingSound drops its flags field and uses ms for the loop length on Start. The mixer's StartLoop takes a frame count, and its older tests pass a length longer than they ever render. The thread-stress test goes through PlayWave and StopSound with an explicit loop length, and uses a long loop where it needs sound to continue until stopped. SdlSound needs the new overrides, and I still need to look at how its background open interacts with a first start.

In this test file, Describe prints starts as "Start N=<frames> for <ms>" and stops as plain "Stop", and every expected list is updated to match. The old single check of the memory flag becomes a data-driven test, playWaveStartsOnlyPlayableLoops. It covers adding SND_MEMORY to 9, passing 13 through, an empty image, a non-looping request and a non-asynchronous one. For each it checks both the return value and the exact recorded calls, with a fixed 250 ms length so the start line is "0 Start N=100 for 250".